The event loop and its holds now live in a module of their own, outside the gateway, so that code which is not part of the gateway, such as the fiscal/TSE code and printing, can use them. This TSE test file still includes the loop from the gateway and names it as gateway::EventLoop. It has to follow the move so that it keeps building and keeps testing the TSE's waits through the loop.

Two of the TSE tests build an event loop over the test database's environment and hand it to db::DbTools, and one also hands it to the scripted server as its waits. The first is the test where several requests wait side by side, and the second is the one where receipts alone probe a silent server. The loop is pulled in from gateway/event_loop.h and spelled gateway::EventLoop. With the loop moved to its own loop/ directory and namespace, those references no longer match. The terminal poller, the gateway startup and the print engine tests already include loop/event_loop.h and use loop::EventLoop.

The fix is the same rename in this file: switch the include and both constructions to loop::EventLoop, with nothing else touched. I keep the variable name `loop`. Inside these test bodies the local variable probably hides the namespace name after its declaration, but each type is named before the variable is declared, so that should be fine. It still needs a build to confirm. The tests' behaviour and expectations stay as they are. Building and passing unchanged is what shows the move is complete for this file.